Programs that open a window sometimes die at exit with an X error. SDL wakes its own event wait by sending an event to the window over a second connection, and if the program has already destroyed that window, the server answers with BadWindow, which ends the process. That late error should be ignored. Any other X error must still reach the handler that was installed before.

Today nothing sits between these errors and the default X error path. A wake-up that SDL sends to a window the program has just destroyed produces a BadWindow, and that ends the process at exit. I want an error handler in the runtime, reached as rt::detail::IgnoreLateWakeUpErrors, that saves the previous handler. It should drop only the error caused by that late wake-up event and forward everything else to the saved handler. I am not silencing all BadWindow errors, because a BadWindow from some other request on a dead window still points to a real bug. So the filter has to look at which request failed, most likely the SendEvent request code, and not just at the error code.

To test it, a shared helper, ErrorsPassedOnAtTheEnd, installs a counting handler and then the handler under test. It destroys a window, sends a ClientMessage to it and then maps it. After an XSync it reports how many errors reached the counting handler. The test should pin that count at exactly 1: the SendEvent error is swallowed and the MapWindow error is passed on.